RegexObject::MatchTextsOf hands back its result through two out-parameters and a bool, a vector of texts and an error string. Callers must declare both beforehand and check the bool. Callers want one returned value that carries either the match texts or Create's failure reason, so call sites get simpler and harder to misuse.

Today MatchTextsOf takes the pattern, the subject by rvalue, and the options, then fills `texts` and `error` by reference and returns true or false. Every caller needs two locals and must remember that `texts` means nothing on false and `error` means nothing on true. The header does not yet include "match/found_matches.h", but I can add it as a dependency to lean on, and that type probably already models "ok() with matches, or error() with a reason". Returning it by value makes the two outcomes one value. I keep the rvalue subject so the ASCII fast path still takes over the text. The comment should point at Subject::ForAsciiMatches rather than "Subject's constructor", assuming that factory exists; I still need to check.

Every caller of MatchTextsOf has to move to the new return, and I need to find them. I also need to check that FoundMatches exposes the texts in the form callers expect. Tests should pin down three cases. A valid pattern gives ok() with the same texts as Create followed by MatchTexts. An invalid pattern gives not ok(), with error() equal to what Create reports. An all-ASCII pattern on a non-ASCII subject still returns correct texts.